When a file with mixed line breaks or control bytes is loaded, the stored text holds those bytes in another form, so a plain save does not write the file back as it was. Saving should return those original bytes and still stay right after the user edits, undoes or redoes.

Today the edit pipeline runs every insert and delete through a fixed order. The undo log goes first. Then range marks, bookmarks, breakpoints and the code break move with their text. Then the re-scan, and then the row layout. The load side will capture the loaded file's bytes into a kept-bytes object on the control, but those bytes are tied to positions in the text. If nothing moves them, the first edit leaves them pointing at the wrong place and a save writes garbage. The natural home is step 2, beside the trackers, because they are the same kind of thing: data that must ride with its text. I'll document it there and call Inserted and Deleted right after MoveTrackers.

The kept bytes probably need to know why an edit happened. A replayed undo may restore the original bytes exactly, while a fresh edit should drop them for that range. So I add a private KeptCause that reads the store's undo stack. A plain edit is reported when there is no stack or it is not replaying. Otherwise the report is undo or redo, depending on Undoing. Tests should load a mixed-break file and save it unchanged to get identical bytes. They should then edit one line and check that the other lines keep their bytes. Finally, they should undo back and check that the saved bytes match the original.